The language-folder tests build their scratch directory by hand with a hard-coded /tmp pattern and mkdtemp, and they clean it up in TearDown. Other tests repeat the same code. Scratch directories should come from one shared helper so that every test creates and removes them the same way.

Right now the LanguageFolders fixture fills a char array with "/tmp/zelkor-languages-XXXXXX" in SetUp and passes it to mkdtemp. It stores the result in dir_ and calls fs::remove_all in TearDown. The return value of mkdtemp is never checked, the /tmp path is fixed, and the same block appears in the main window and language combo tests. I want to hold a testsupport::TempDir member named after the prefix "zelkor-languages", which owns the directory's lifetime, so SetUp and TearDown can go away completely. I keep dir_ as a const reference to temp_.Path() so that AddLibrary and the test bodies stay as they are.

Member order matters here. temp_ has to be declared before dir_, or dir_ would bind to an object that does not exist yet. Cleanup now happens when temp_ is destroyed. The existing folder-listing tests should still pass without change, which confirms the helper gives each test a fresh, empty directory.